When the autosave copy of the team file can't be written to the data folder, nothing tells the user, and the old copy stays there. The manager relies on that copy, so a failed write should raise a clear warning. It should say where the copy was meant to go and where the real team file is.

AutoSaveCopy builds the target path from gDataDir and the name. It calls platform::ProfileForget around platform::WriteFileAtomic and throws away the result. A failed write therefore leaves the previous copy in the data folder with no sign of trouble. The manager later works from that copy, so the stale data goes unnoticed. Other writers in the project now report or pass on their failures, and this one is left behind.

I'll capture the bool from WriteFileAtomic and keep the second ProfileForget call as it is. After that, if the write failed, I'll raise platform::MsgBox with vbExclamation and gAppTitle. The message names the target and says the copy there is unchanged. Since the atomic write shouldn't leave a half-written file, that claim holds. It also points the user to gTeamFile. It's a warning, not a retry loop: the team file itself is fine, and autosave shouldn't block. A test should make the write fail, expect the box with the target path, and check that the old copy's bytes are unchanged.